When the single-instance lock cannot be taken today, the caller learns only that it failed. It cannot tell "another copy is already running" apart from "the lock could not be made at all": a bad lock name, a runtime folder that is missing or not private to the user, a lock file that will not open, or a lock call that errors. The lock should record a readable reason for each real failure, so users and logs see why. Plain contention with a running instance should stay silent.

Right now the `TInstanceLock` constructor returns early and says nothing in four places: the name is empty or contains a slash, `UserRuntimeFolder` comes back empty, `open` fails, or `flock` fails. `UserRuntimeFolder` and its helper `OwnPrivateFolder` live in this file. They check `XDG_RUNTIME_DIR` for a directory owned by the effective user with no group or other bits set. Failing that, they fall back to `/tmp/rlk-<euid>`, created with mode 0700. Neither reports why the folder was rejected.

The window-message code now needs the same runtime folder for its socket folder. It calls `UserRuntimeFolder(problem)` and `MakeOwnPrivateFolder` from a shared runtime-folder header. So I am taking the folder logic out of this file rather than keeping a second copy. The lock will pass a pointer to its own problem string, so the folder code's explanation reaches the lock directly. For the other three failures the lock builds its own text:
- a name that is not a file name gets that message, quoting the name;
- an open failure names the lock path and `strerror(errno)`;
- a lock failure names the path and the error, but only when errno is not `EWOULDBLOCK`. That value means another instance holds the lock, which is the normal outcome and not a problem.

`errno` is read before `close`, so `close` cannot overwrite it.

The header probably needs the member and a way to read it, and callers still need a look so they show the text. Tests should check three cases:
- a name with a slash yields a reason;
- a second lock on a held name yields failure with no reason;
- under `RLK_WM_NAMESPACE`, the path in any message carries the namespace prefix.